Importing an effect preset from file can go wrong when something changes while the open-file dialog is up. The link to the console may drop or be reopened, or the user may move to another return or unit. The preset then lands on the wrong return, or on no link at all. It should apply only to the return and connection it was chosen for. Otherwise the import should stop, warning the user if the device went offline.

Today importPresetFile checks that the device is connected and then opens the file dialog through services->getOpenFileName. Once a path comes back it goes straight to AllData::readFxPresetFile. The dialog runs its own event loop, so reports, meter frames, a disconnect or the user's navigation can change selectedItem, unitMode or the link before the read. The preset would then be written into whatever return is shown now, or over a connection that has gone or been reopened. The fix is to take a QuestionGuard snapshot before the dialog. I pass nullptr as the page, because visibility doesn't matter here, and selectedItem as the item.

After the dialog, a cancel still just returns false. If guard.linkKept() fails, meaning the link closed or is a different opening, the user gets the same "please connect" warning as before. If guard.holds fails because another return or unit came into view, I return false quietly. I use linkKept rather than linkHolds because the link was open before the wait. A plain linkOpen() check would miss a reconnect. Tests should cover a disconnect, a reconnect, a change of selectedItem and a change of unit during the dialog, and confirm that none of them reads or sends the file.